The tests for device-node creation also check init's built-in static node table (tty, console, null, zero) and pull in an init header to do it. This ties the devnodes tests to the init component, so changes to that table break an unrelated suite. The devnodes tests should cover only devnodes behaviour and build without init.

Right now this test file includes "init/static_nodes.h" next to "devnodes/make_node.h". Besides the node_type_bits cases and the MakeNode fixture, it has a StaticNodes test. That test asserts that kStaticNodes holds exactly four entries: /dev/tty at 5,0 with mode 0666, /dev/console at 5,1 with 0622, /dev/null at 1,3, and /dev/zero at 1,5. Every entry must be of type 'c'. None of that is devnodes logic. It is init's configuration data, and keeping it here forces this target to see init headers and to change whenever init's table changes.

I'll delete the StaticNodes test and the init include, and leave the node_type_bits test and the MakeNode fixture as they are. I can't just drop the include, because the test uses kStaticNodes directly. If the table's contents still need checking, that assertion probably belongs in init's own tests; I need to look at whether such a test exists there. The build rules for this test target may also list an init dependency that can now go, and that needs a look too. After this, the file should compile and pass using only the devnodes header and the test support code.